When a card's answer bubbles are read, each of the three option-box readers redoes the whole common start on the same image: preparing and measuring the answer area. Readers A and C also each search the same area for seven-of-five block frames. This repeats identical work per card. The common work should be done once per card and shared by the readers, with the same answers as before.

Right now ReadAnswerBubbles builds three lambdas that pass the raw cv::Mat to ReadOptionBoxesA, B and C. Each of these calls StartOptionBoxReading on that image. A and C then each run FindBlockFrames on the answer area. None of that common start depends on the reader except the box height, and that is only filled in at the end. So I will build one OptionBoxStart from the image in ReadAnswerBubbles, before the readers array. Each lambda captures it by reference and calls the new overloads. The image parameter of the lambdas is then unused. I leave the OptionBoxReader signature and ReadAnswerBubblesWith as they are, rather than reworking the dispatch. The capture is safe because `common` lives until ReadAnswerBubblesWith returns.

The old image-taking overloads stay and just wrap a fresh OptionBoxStart, so other callers keep working. The frames are searched lazily and cached, so B never pays for them. A failed start must still give -1 from every reader. Tests should check that ReadAnswerBubbles gives the same answers, 7s5 answers and floating flag as before, on cards of each family and on a card that fits none.